When a message box, yes/no question or text-input dialog has a long title and short content, the dialog shrinks to fit the content. The window manager then cuts the title, for example a title like "EVALUATION D'UNE ROUE EN DESSOUS ELEMENTAIRE" over the text "OK ?". Users lose the context of what the dialog is about. Every such dialog should be at least wide enough to show its whole title, with room left for the window's own title-bar buttons. Dialogs with longer content should keep their normal size.

Today QtDialogs::message and QtDialogs::question build a QMessageBox, set the text, buttons and modality, and call exec. The box sizes itself from its text and buttons, so a short text gives a narrow box. The window title plays no part in that sizing, so the window manager truncates it. QtDialogs::input has the same problem with its QInputDialog. The fix is to make the title's pixel width, measured with the dialog's own fontMetrics, plus a margin for the close and minimise buttons, a lower bound on the dialog width. I'll use 120 px as that margin and name it as a constant.

QMessageBox is awkward here. Its layout recomputes the size when exec runs, and a plain setMinimumWidth is known not to hold reliably on a message box. The robust approach is to add an item to its internal layout. That layout is probably a QGridLayout, so I cast it, and the cast fails harmlessly if it is not. I add a QSpacerItem of the title width in a new bottom row spanning all columns, so the layout itself demands that width. The spacer has height 0, so it adds no visible space. QInputDialog honours setMinimumWidth, so a single call after its texts are set is enough there. Both the spacer and the minimum width must be applied after the title is set, because the title is what gets measured.

The test opens a message with a long French title and the text "OK ?". It grabs the active modal box from a zero-delay timer and checks that its width is at least the title's advance. It also checks that the measured advance is greater than zero, so the comparison is not vacuous.